The main window behaves awkwardly at its edges. It opens wherever the system puts it, and a tall window can start with its title bar off the screen. Minimising hides it in the tray, even though closing already does that, so users lose it from the taskbar. It can be maximised, which its fixed layout is not built for. The tray icon's tooltip never shows the current status. A download list that is reopened can show stale entries. The window should open centred with its title bar reachable, minimise normally, stay at normal size, keep the tray hint current and show a fresh list.

Today `changeEvent` watches for a window state change and, when the window is minimised and `TMainTray::Available()` is true, it hides the window on the next event-loop turn. Nothing stops maximising. `FormShow` sets `FInited` and wires up the frames, but it never positions the window. `ShowDownloadList` only toggles the panel's visibility, checks the action and records the setting. The status frame is built with nothing but its parent, so it has no link to the language data or the tray. I want the close button to be the only way into the tray. Minimising should be left to the desktop. Maximising should be undone, and the constructor should drop the maximise button hint so the title bar stops offering it.

For maximising, I keep the deferred `QTimer::singleShot` pattern that is already there. I check `isMaximized()` again inside the lambda, then clear `Qt::WindowMaximized` from `windowState()` instead of calling `showNormal()`, so any other state bits stay as they are. Doing it on the next turn avoids changing state from inside the state-change handler. It also covers maximising that does not go through the button, such as a title-bar double-click or a window-manager shortcut.

For placement, I add a `PlaceOnScreen` step called from `FormShow`. It takes `screen()` and bails out if that is null. It centres `frameGeometry().size()` in `availableGeometry()` and clamps with `qMax` to the area's left and top. A window larger than the available area then starts at the top-left corner and its title bar stays reachable. One thing to check: on some platforms the frame geometry at show time may not yet include the decorations, so centring could probably be off by the frame size. Even then, the clamp still keeps the window's top-left inside the available area. The status frame now takes `&FEngine.LangData()`, and its `StatusInfoChange` signal goes to `UpdateTrayHint`, so the tray tooltip reads the hint with the status line under it. `ShowDownloadList` calls `FDownloads->RefreshList()` before making the panel visible. I still need to look at what `RefreshList` costs when it runs on startup with the list hidden.

Tests should pin down several things. The window opens centred on its screen. An oversized window lands at the available area's top-left. A maximise request ends in the normal state. Minimising leaves the window minimised rather than hidden. A status change updates the tray tooltip. Reopening the download list refreshes its entries.